The KeyFile test source does not pass the project's formatting check. One include is out of alphabetical order, and two table entries built from adjacent string literals are not laid out the way the formatter wants. The file should be clean under the formatter, with no change to what the tests check.

Right now "speaker/ModelFile.h" is included before "speaker/KeyFile.h", which breaks the alphabetical order of the other includes in that block. Swapping them should be harmless, since the headers are probably self-contained, but I still need to build to confirm that neither one depends on the other being included first. The other complaint is in KeyWordsAreSigned32BitDecimals. Two entries join adjacent literals on one line: "\xC2\xA0" "42\xE2\x80\xAF" in the good table, and "4\xC2\xA0" "2" in the bad list. The formatter wants each fragment on its own line, with the brace-enclosed pair's value moved to the next line as well.

I can't merge those fragments into a single literal to make this go away. A hex escape keeps consuming hex digits, so "\xA042" would become one oversized escape and change the bytes under test. The split has to stay, and only the line breaks should change. No new test is needed. The check is that the existing test still builds and passes with the same input bytes and expectations, and that the formatter reports nothing for this file.